Bad parameter values are accepted and misread. Text given for an integer or choice parameter, such as an ordering of "abc", quietly becomes some other value and the report runs on it. Only a few reports catch this, each with its own wording. Every run should refuse such values before it starts. An integer parameter should take only a 32-bit integer, and a choice parameter only one of the choices its editor currently offers; either may be empty. Accepted values should be held in one normal form. Each refusal should name the parameter and echo the value, cut short when it is long.

The replay of the parameter form ends with CheckRequiredParameters today. That catches empty required values and nothing more, so a value's content is left to each report. The receipt report checks its own ordering and answers "Ordenação inválida: 9. Escolha uma ordenação de 0 a 4.", and it has a separate message for a bad protocol type. Elsewhere, text in an ordering field probably reads as 0 without any warning. The cause is that no shared step looks at a value against its parameter's declared type.

I'll add a second step, CheckParameterValues, and call it from ReplayParameterForm right after the required check, so it covers every report. I'm not patching reports one by one because the parameter list already knows the type and caption of each parameter. The step raises EjxsError with a single format: "Valor inválido para <Caption> (<name>): \"<value>\"." followed by a hint. For an integer the hint is the range -2147483648 to 2147483647. For a choice it lists every value with its caption, ends with "ou deixe vazio", and accepts an empty value.

On integers I have to be strict. The limit is 32 bits, because that is the width reports read the value with, so "99999999999" is refused. Decimals, commas, hex, exponents and trailing words are refused too. Surrounding spaces, a leading "+" and leading zeros are fine, and the value is stored normalised: " 7 " becomes "7", "+3" becomes "3", "007" becomes "7", and blank becomes empty. Every report then reads the same digits. Choices compare exactly after trimming, so "02", "-0", a caption, or "Caption=value" all fail, while " 0 " is kept as "0".

The choices must be the ones in the editor's current field definition (GetFieldDefinicao), not the ones in the report definition. The form can rewrite that list. If it leaves only "Por filial=7", then 7 is valid and 0 is not, and the message lists only 7. Dates and inclusion expressions stay out of this step: "31/02/2026" or "1,,x" pass, and the reports' own messages explain what is wrong with them.

A huge value must not be copied whole into the message. I'll keep the first 60 characters and add "...", which keeps a 100,000-digit value under 200 characters. The definition loader should also refuse a choice default that is not among its choices and an integer default that is not an integer. Otherwise an untouched form could fail on its own default. The receipt command's expected output moves to the new message listing orderings 0 to 4. Its pTipoPro refusal now names "(pTipoPro): \"1 or 1=1\"", and the receipt's old per-report checks probably need another look to see whether they are still needed.

Tests should pin the exact integer and choice messages, a set of refused forms, the normalised value kept for each accepted input, that dates and codes pass through, that choices follow the editor's current list, and that a long value is truncated. On the command side, "abc", "5", "-1" and "1.0" should exit with status 1 and echo the value, while 0 to 4 and empty should succeed.